The 8-bit simple font class can only describe fonts it reads from an existing PDF. The content writer has no way to create a simple font for new text. The wanted behaviour: given a font description, the writer produces a WinAnsi/standard-14 style font dictionary with a descriptor and correct widths, embedding the program when there is one. The writer must also measure Windows-1252 text so that the spacing in the PDF matches what is shown on screen.

Right now TvnPD8bitFont is a reader class. It parses a dictionary, gives back codes and widths through GetNextChar and GetCharWidth, and Clone re-reads the same dictionary. There is no constructor that starts from a vnFont::TvnFont, and nothing writes a font out. The CID font is getting a writer side for shaped text, so the simple font needs the same. Non-shaped Windows-1252 text should still go through a plain simple font.

I'll add a writer constructor that takes the doc, the parent element and a TvnFont. Its metrics come from the standard-14 face with the matching name, and otherwise fall back to Helvetica, in which case the font is renamed Helvetica. Widths come from the glyph names of the declared encoding. CreateFontDict mirrors the CID version. It creates the descriptor, the optional /FontFile2 through EmbedFontFile, and the font dictionary as new objects, and the dictionary becomes the base object. When a base object already exists it does nothing, so a font read from a file is never rewritten. Measurement is a separate concern. GetWidth and GetHeight use the installed face, and GetPDFCharSpacing works out the character spacing that makes the PDF width match the screen width. It returns 0 for empty text so there is no divide by zero. GetWrittenWidth masks the code with 0xFF so the width lookup never goes past the table.

The tests should pin down the key order of the dictionary. For Times-Roman that is the name, WinAnsiEncoding, FirstChar 32, LastChar 255, and a 224-entry Widths array. They should also cover the Helvetica fallback for an unknown name and the zero spacing returned for empty text.